The app already lets users sign in to a Velmora account, but the data never leaves this computer. The status bar's sync text stays blank, and a change made on one machine never shows up on another. The register should be kept in sync with the account whenever the user is signed in. That means a sync right after sign-in or at startup, a periodic background sync, and a prompt sync after local edits to accounts, transactions or categories. Sync should stop on sign-out. Accounts should also be shareable with other users, and the command-line tool should be able to sync.

Today `AppState::initialize` builds the repositories, services and theme manager, calls `setupAccountClient`, and then `restoreSignIn` when sign-in is enabled. `restoreSignIn` connects `loginSucceeded` to device registration and, for an authenticated user, refreshes the token at startup. The callback only logs the result. Nothing holds the repositories together with the account's sync API, so a signed-in user gets authentication and nothing else.

I'll construct a `SyncEngine` right after `setupAccountClient`, passing it `m_accountClient->syncApi()` and the repositories it has to reconcile: accounts, transactions, categories, recurring, reconciliations and preferences. An `AccountSharingService` goes on the same sync API. Both must come after `setupAccountClient` because they dereference the client. I'll add accessors in the header so the main window can reach them, and a forward declaration for each.

Wiring goes in a separate `wireSync` that runs before `restoreSignIn`. A sign-in completed during restore must find the `loginSucceeded` handler already connected.
- The engine gets a predicate: it syncs only while `client->isAuthenticated()`.
- It gets a user provider that reads the `sub` claim from the latest access token through `TokenManager::payload`. The engine then knows which user the register belongs to, which is probably how the main window detects a register owned by another account.
- `loginSucceeded` starts auto-sync at `SyncEngine::kAutoSyncMs` and requests an immediate sync.
- `logoutCompleted` stops auto-sync.
- Change signals from the account, transaction and category repositories each request a sync, so edits go out soon after they are made. I'm leaving recurring and reconciliation changes to the periodic run for now.

Startup is the subtle case. The refresh callback gets `ok`, but a transient network failure should not leave a still-signed-in user without sync. So the callback starts auto-sync and requests a sync when `ok` is true or the client still reports itself as authenticated. The engine's own requests refresh the token again later. The lambda captures the engine and client pointers by value rather than `this`. Both are children of `AppState`, so their lifetime matches.

The CLI's `open` gains a `signIn` flag so a sync command can restore credentials. The default stays off, so other commands are unaffected. Tests should check:
- no sync request reaches the API while signed out;
- sign-in starts the timer and triggers exactly one immediate sync;
- sign-out stops the timer;
- a repository change schedules a sync;
- a failed startup refresh with a token still in place still begins syncing.